Several bad settings and options slip through without a clear usage error. A UTF-16 settings file, an empty `kinds` value, a key containing terminal control characters, `output-encoding = UTF-16LE`, and an EBCDIC `--codepage` such as IBM037 given with no output encoding should each be rejected with a message that names the problem. Users need to see what is wrong and where, not garbled text or a confusing failure.

The kCases table already pins usage errors such as a settings file with jobs = 257, which must say "from 1 to 256", and -j 257. There is no case yet for settings files that are malformed in encoding or content. I want each new rejection covered by a row in this table, so its message text cannot drift. The code that does the rejecting probably needs a look or new work: detecting a UTF-16 byte-order mark ("is in UTF-16"), reporting the line number and value for an empty kinds or for output-encoding = UTF-16LE (":2: bad value ..."), escaping control characters in unknown keys so they appear as \x1B, \x07 and \x0D and do not reach the terminal raw, and refusing an EBCDIC code page when no output encoding is set.

The UTF-16 case builds its string with an explicit length of 20 bytes so the embedded NULs survive. The key case puts ESC, BEL and CR into the key so the test checks the escaping exactly. The IBM037 case sets s.named so the test can also find the offending name in the error.